Large certificate files are slow to open and use far more memory than their size suggests. Every detail line is held as its own heap string, so a file of a couple of million lines means millions of small allocations. Deleting a record near the top of the list also shuffles every line after it. I'd like the detail list to cost little more than the characters themselves, to load quickly, and to make deleting or adding records cheap, especially near either end. Reading, saving, sorting and checking must give the same results as today.

Today TStringList wraps a std::vector<std::string>. Each detail line is a separate string, too long for the small-string buffer, so each one costs its own allocation plus the string object. Delete erases from the vector, which moves every later entry. Callers get a mutable std::string& through operator[] and a reference to the whole vector through Items(). The reader already reserves up to 2000000 entries, so the files we care about really are this large.

Every detail line has the same fixed length of 335 characters, so I can store the characters in large fixed blocks of slots, 4096 lines per block, and keep the list itself as a vector of 32-bit slot numbers. A line then costs its characters and four bytes. Deleting or adding moves only index entries, never the characters. Deleting at the front just advances a start offset, and deleting at the back shrinks the index, so both ends cost next to nothing. Slots of deleted lines go on a free list for reuse. I considered a deque of strings, but that keeps the per-line allocation, which is the real cost.

Because lines are fixed length, operator[] can return a string_view, and a view stays valid while other lines are deleted, since slots never move. The cost is that writes now go through a Set that rejects any line of the wrong length with std::length_error. The reader gets a call that appends a slot and hands back its 335 characters, so it can normalise straight into place without building a string first. Items() can only return a copy now, so the writer should loop by index. The sort should also stop reading whole lines per comparison, because lines now lie scattered across blocks. Any caller that assigned through the old mutable operator[] still needs a look. The class owns its blocks through unique_ptr, so it needs an explicit deep copy, while moves can stay defaulted.

Tests should cover Count and order after adds and deletes at the front, middle and end. They should check that freed slots are reused without corrupting neighbours, and that lines across the 4096 boundary read back correctly. They should also check that Set and Add throw on a wrong length, that a copy stays independent of the original, and that Clear followed by Add works.